"Place Associate" is listed as a command with its prompts, but clicking does nothing, so a defined associate cannot be placed in a drawing. Clicking should place a scaled, moved and rotated copy of every member of the current associate. The whole placing should undo as one step, and a placing whose copies would not fit should be refused outright.

The header today declares only the "Create Associate" menu and click procedures. The "Place Associate" command record has a name, prompts, previewOnMove and takesBlankPoint, but no click handler, so its steps never produce entities. I am adding PlaceAssociateClick and wiring it into that record. At step 2 it appends one entity per member of CurAssociate as a single undo step. If the copies would not fit, it refuses the whole placing rather than leaving a partial copy behind.

Two pieces are worth exposing so they can be tested alone. TransformMemberPoint applies AssocScaleX/Y, translates to (CurX, CurY) and rotates by AssociateRotation. ArcThroughPoints rebuilds an arc from its three transformed points. I use it instead of transforming centre and radius, because unequal X/Y scales would distort those. Collinear or coincident points must not divide by zero. They give centre on mid, radius 0 and angles 0. Tests should pin down the counter-clockwise direction, the degenerate case, rotation about the insertion point, and that a placing too large to fit adds nothing.